Each connection costs more than it should on the server's per-connection path. A client thread copies the request record it has just been handed, then allocates a receive buffer from the shared heap. Closing a socket builds a notification string even when nothing shows it. Under many simultaneous connections, these allocations make every client thread contend for the allocator. Requests should be received, parsed and answered exactly as they are now, with the same log and peer lines, and without this avoidable allocation and copying on each connection.

Right now `ClientThread` takes ownership of `heap_request` through a `unique_ptr` named `owned`. It then makes a second heap `tagREQUEST` as a full copy of it and works only on that copy. The original is used for nothing except being freed when the thread ends. Next the thread gets a `kReceiveBufferSize + 1` byte buffer from `make_unique<char[]>`, which also zero-fills it. In `CloseConnection`, "Closing socket: " plus `std::to_string(hSocket)` is put together into a temporary `std::string`, only for `ServerNotify` to receive it as a `string_view`.

The copy has no reason to exist. Once the accept side hands the record over, no other code holds it. So the thread can own `heap_request` directly and clear `szQueryString` on it, which drops one allocation and one copy per connection. The buffer can go on the thread's own stack, 8193 bytes, which keeps it out of the shared arena entirely. I believe client threads get a roughly 1 MiB stack, which is probably ample, but I should confirm that `kClientStackBytes` really is what sizes those threads. For the close message I want a `ServerNotifyNumber(code, text, long)` that takes the text and number separately, so the joining happens only where something displays them.

The stack buffer is no longer zeroed. Whether that matters depends on the receive routine. Its header comment should say it fills the buffer, not zeroes it. I still need to check that `ReceiveRequest` terminates the data itself at every exit, whether data arrived, the peer closed or the receive timed out. Otherwise `ReadRequestOrigin` and `ParseRequest` could read leftover stack bytes. I also need to check that nothing keeps a pointer into the buffer after `ClientThread` returns. Parsing tokenises the buffer in place, so any `tagREQUEST` field still pointing into it must not outlive the frame. Clearing `szQueryString` up front suggests the record is expected to start without such a pointer.

Tests should cover several things. A request split across several segments must still parse. A request that fills the whole buffer must still be handled. An empty receive must still produce the "Didn't get request data" and "request fail" lines. Running under a leak and double-free checker should show each request record freed exactly once. The close path should still report the socket number.